Editing a track's tags or file name can be interrupted by a kill partway through: after the tag is written, or between the audio and lyric renames. The library file can then describe the track wrongly. A rename also gives the track a new id, so the user's tags no longer find it. An edit should keep the track's id, and an interrupted edit should leave a record that is read again correctly at the next open.

Today update_track_metadata plans the renames, writes the tag on the current path, then reads size, time and hash and builds the answer. Its id is the digest of the new relative path. The old path's library.json entry is updated only after this, and the renames follow. A kill after write_tags but before the entry changes leaves an entry whose facts no longer match the file. A kill after the audio rename leaves the entry under a name the file no longer has. The id tied to the path means user tags pointing at the old id lose a renamed track. So the answer should carry the id, acoustic id and duration stored under the old relative path, falling back to the digest of the new path when there is no entry. The entry should keep its id when it moves.

I want to note the change before anything is touched. That means recording the old relative path and, when renaming, the new one, so the next open reads the entry again from whichever name the file has. I compute `current` and `rel_path` up front for that note. If the tag write fails, or the facts or hash cannot be read, I settle the note at once, because the MP3 repair may have changed the file anyway. A testing hook, metadata_testing::at, fires at each step: noted, tag_written, entry_recorded, audio_renamed and applied. Tests should simulate a kill at every step and check that the reopened library shows the file as it is, under its present name, with the original id.